When a dictionary lookup's list is closed and then opened again, the value that was chosen is lost, and the user has to pick it again. The choice should survive closing and reopening. While the list is closed, KeyValue should report Null.

At present the chosen id exists only as the combo's current item data. SetActive ends in Fill. Fill clears the combo and refills it only while m_active is true. Closing the list therefore empties the combo, and currentData becomes invalid. When the list opens again, Fill reads an invalid "chosen" value at its start and sets the index to -1, so the earlier choice is gone. KeyValue reads currentData, so it is Null while closed only because the combo happens to be empty.

I'll keep the chosen id in a member, m_key, held separately from the combo. Two places write it: the currentIndexChanged handler (user picks, guarded by m_filling so rebuilds don't overwrite it), SetKeyValue (null clears it), and nothing else. Fill restores the selection from m_key instead of from the combo.

KeyValue then has to check m_active explicitly, because m_key now outlives the closed list.

Tests should cover these cases:
- After choose, close, reopen, KeyValue and the combo show the same id again.
- KeyValue is Null while the list is closed.
- A user pick updates the value.
- SetKeyValue with Null clears the value.